Undo and redo in the grid end an edit the user left open only when the grid is one particular derived type. The undo code has to know about that subclass to do it. Any other grid type that opens an editor gets no such handling. Every grid should have its open edit ended before undo or redo writes cells, without the undo code depending on one grid class.

Right now TRirEvozUndoRedo has a private EndOpenEdit that dynamic_casts FGrid to TDedOzovedUrad and calls that class's EndOpenEdit. For that it includes the TDedOzovedUrad header. Undo and Redo call this helper first, before they check FGrid, FLevel and FItems. This ties the undo module to one grid class, and a cast done only to reach one method is a sign the method belongs on the base. The base grid already has virtual hooks for undo, such as TakesUndo. So I'm adding a virtual EndOpenEdit to the base grid that does nothing, because the base grid opens no editor, and marking TDedOzovedUrad's EndOpenEdit as override.

With that in place the helper, its declaration and the include can go. Undo and Redo each call FGrid->EndOpenEdit() directly, guarded by a null check. The order stays the same: the open edit ends before the early return. So even when there is nothing to undo, a pending edit is still stored. A test should pin down that undoing while an editor is open stores the edit first and then reverts it. It should also check that undo on a plain base grid does nothing harmful.